When a checklist file is being read in the background, a Cancel that arrives before the worker has started reading can be lost, so the whole file is read anyway. A stop request left over from an earlier read must not cut the next read short either. Cancelling at any moment should stop the read, and every new read should start fresh. This matters more now that a progress dialog whose loop ends early can cancel before the first step runs.

ChecklistReadJob asks the store to stop through RequestStop, and the read loop checks that stop flag between records. The reset of the flag probably sits where the read begins on the worker, in RunStep. That placement has two sides. A RequestCancel that lands after Begin but before the first RunStep is wiped out by that reset. And if the reset were left out, a stop that came too late for the previous read would end the next one at once. The progress dialog's early-end path calls RequestCancel whenever cancel is enabled, so a cancel before the first step is a real case. I plan to clear the stale stop in Begin, which runs before any worker exists, and leave RunStep to honour whatever stop is set by then. This is simpler than tracking cancels per job.

The test loops over cancel and no cancel, calling store().RequestStop() first each time to stand in for a leftover stop. It then runs Begin and optionally RequestCancel. RunStep should still return 1 in both cases. The import should hold 0 records when cancelled and all 3 when not, End should return 0, and DiscardImport cleans up between rounds.